The target code mixes naming styles. Free functions such as `block_checksum` and `block_crc16` use snake_case, while the rest of the code is moving to PascalCase functions and T-prefixed types. This makes the code harder to read and keep consistent. The checksum and CRC helpers should follow the project convention.

The two helpers in this file compute the 8-bit additive checksum and the CRC-16 of an XModem block's data. Their bodies are fine. Only their names, `block_checksum` and `block_crc16`, clash with the convention the project is adopting: PascalCase for functions and methods (`HexByte`, `Run`, `MakeBlock`), a T prefix on types (`TXmodemReceiver`, `TCheck`), and camelCase after `m_` for members. I am renaming them to `BlockChecksum` and `BlockCrc16`. I am not adding aliases under the old names. Keeping both would leave the mixed style in place, and these are internal helpers with no outside callers I know of.

The logic, `noexcept` and signatures stay exactly as they are, so behaviour cannot change. What still needs work is probably the header that declares these two functions and every call site, likely in the receiver and the tests. Those must be updated in the same step or the build breaks. Existing tests comparing `BlockCrc16` against `ReferenceCrc16` should pass unchanged, and that is the thing to confirm.